The generator source still includes `dialogs/racun.h` and calls `dialogs::KontrolniBroj` to compute the drawer account check digits. That header and the control-number helper now live in the register module. The generator should use them from there so it builds against the new layout and keeps making valid cheque accounts.

Right now `drawerAccount` builds an account number from a bank code and a random number. It pads the random part to 13 digits with zeros and appends a check suffix from `dialogs::KontrolniBroj(code + account)`, which comes from `dialogs/racun.h`. The account-number logic has moved out of the dialogs area into the register module under the `reg` namespace, so this file no longer matches where the helper lives. The fix is to include `register/racun.h` and call `reg::KontrolniBroj` with the same argument. I'm not adding a local alias or a forwarding shim in dialogs, because a shim would leave a stale dependency on UI code inside the generator.

The function's behaviour should not change. The format stays code, dash, padded account, dash, control number. Any other callers of `dialogs::KontrolniBroj` across the project probably need the same update, and that still needs a check. A test should confirm that a generated account's suffix equals `reg::KontrolniBroj` of the concatenated code and digits.